When a conversion is run through convert_bytes, the caller can read the status, error, notes and fit warning, but not what the conversion wrote. Callers, probably tests, need the written outputs passed through as well, so they can check them directly.

Today convert_bytes finds the command, puts the input into a fresh TempDir as input.dat, runs the conversion, and copies some fields of the outcome into the Converted it returns: error, notes and fit_warning. The outcome also has a written member, and that is dropped. So anyone using Converted cannot see what was produced without probing the temp directory.

I am adding a written field to Converted and moving outcome.written into it, in the same way the other fields are handled. Converted is built with aggregate brace initialisation that lists every member, so the initializer needs one more {} for the new field. The struct's field order has to match, and I need to check the header to be sure written goes last. Callers that build Converted elsewhere with a full initializer list probably need the same extra entry. A test should convert a known input and assert that c.written matches what the command reports it wrote.